The preprocessor output drifts from the source. Lines it swallows (continued directives, skipped conditional blocks, macro calls over several lines) are simply dropped, so the analyser reports later code at the wrong line unless the gap is large enough for a line marker. Several other things are wrong too. "#line N" without a name loses the renumbering. `__FILE__` and `__BASE_FILE__` do not always give a valid string literal naming the right file. "#pragma once" fails when the same header is reached by another path. GNU comma elision and `__VA_OPT__` are not supported. The output should keep line numbers exact and handle these cases the way common compilers do.

Today the output loses lines that the preprocessor consumes without writing text. A directive continued with a backslash produces one empty line for two source lines, which leaves the next line one behind. A skipped "#if 0" block writes nothing unless it is long enough to earn a "#line" marker. A macro call spread over three lines collapses into one output line. The old test even says it outright: "one line behind, no marker". Small gaps are therefore tolerated as drift, and this is exactly what shifts diagnostics in the analyser.

I want every small gap caught up with empty lines and only large gaps replaced by a marker. The existing threshold stays. A skip of six lines becomes empty lines, and the seven-line skip still yields "#line 18". I could emit a marker for every gap, but that clutters the output and makes the text tests brittle. Empty lines are cheap and keep the file readable. The tests should pin this down in four places: a single continued define, several continued defines in a row with no cumulative drift, the multi-line F(1, 2) call followed by two empty lines, and the skipped #else branches of the conditional test now appearing as empty lines.

"#line 7" without a file name currently turns into an empty line, so the renumbering is lost. It should produce a marker that keeps the current name. "#line 12x" should still renumber to 12. A bare "#line" changes nothing, so `__LINE__` continues at 14. "#line 0" stays a no-op. Related to names: a file included as "sub\q.h" must expand `__FILE__` to a literal whose backslash is escaped. A name given through "#line" with an escaped quote must not raise an error when `__FILE__` is expanded afterwards. `__BASE_FILE__` should be the file the run started on. The old expectation of an empty string was simply wrong.

"#pragma once" has to recognise the same file however it is reached: plain, "./o.h", through a symlink, via "../o.h" from a subdirectory, or by absolute path. Comparing spelled paths cannot do that, so I probably need to identify files by their identity on disk. "#pragma once more" is not a once pragma. The once set must belong to the context. Within one context a later run still skips the header, and after pp_release with the forget flag a new run reads it again. The test should create a real symlink and assert on the return code, so that a failed setup is obvious.

For variadic macros I need GNU comma elision. In ", ## __VA_ARGS__" and ", ## rest", the comma goes only when no variadic argument is given at all. L(1,) keeps its comma and L(1, 2, 3) pastes tight. A stringized parameter after the construct still works. `__VA_OPT__` keeps its group only when the variadic arguments contain tokens, so O(1, ) drops it. The group may contain parentheses, pasting and stringizing. In a non-variadic macro it is an ordinary identifier. An unclosed group ends at the end of the body instead of consuming further text. The expected spacing in the table entries has to match what the expander really emits, so I should check those strings carefully.

Other areas change alongside this: bit-field layout, include-scan copying, environment names and option parsing. Those are covered by their own tests. In this file, the expectation updates in the existing tests and the new cases above are what has to change.